When a downloaded update archive cannot be unpacked, the user sees only a bare "更新失败", or "题库解压失败" for a new question bank. Nothing says why. The archive might not be a zip at all, or it might be damaged, or over the unpack limits, or the device might be out of space. A refused database pack already gets its reason after "：". Archives should be told the same way, for example "题库解压失败：解压后超过压缩包大小的100倍". That way users and support can tell a bad download from a full disk without guessing.

Today the update controller's packet steps call its own `unZip(zipPath, directory)`, which returns only a bool. When that fails, `operateDBImagePacket` and both unzip points in `operateUpdateDBImagePacket` call `stepFailed(kUpdateFailed)`. `operateDBNewPacket` calls `QuestionBank::installArchive` and shows `kNewBankFailed`. That install unzips twice: the archive itself, then the image zip inside it. In every case the zip layer's knowledge of why it refused is lost. Only `mergePack` passes back a refusal, and `updateFailedText` joins it to "更新失败" with "：".

The zip layer already tracks more than a bool. `ZipWrapper` has a `lastRefusal()` with kinds such as no space, over the size cap, over the expansion ratio, an unsafe name, and cannot write. So I am adding an overload of `BankFiles::unZip` that takes a `std::string* refusal`, plus a `refusalText` that turns a refusal into Chinese words for the user. A file that is missing or no zip reads "文件不是有效的压缩包". The cap and ratio figures are built from `kMaxUnpackedBytes` and `kMaxExpansionRatio`, so the text can't drift from the limits. `kNone` and `kDamaged` fall through to "压缩包已损坏". The old two-argument overload forwards with nullptr, so other callers keep working. `installArchive` gets an optional refusal that it passes to both of its unzips.

In the controller, the private `unZip` grows a defaulted refusal pointer. I am splitting the joining logic into `failedText(failure, refusal)`, with `updateFailedText` as the "更新失败" case. That lets the new-bank step say "题库解压失败：…" and keep its own heading instead of falling back to the generic one. In `operateUpdateDBImagePacket` the `refusal` string moves to the top and is reused for the first unzip, the merge and the image unzip. Each step returns as soon as it fails, so a stale refusal from an earlier step never reaches an alert. An empty refusal still yields the bare text. That matters because `installArchive` returns false with nothing set when the paths are unusable or the work directory is empty. It also returns false when the database inside is missing or no database. The same holds when `BankFiles::unZip` is given an empty directory. The header comment describing the alerts needs the same update.

Some edge cases need care. The refusal is only written when the open or the unpack itself failed. If unpacking succeeds but closing fails, the call still returns false with the string untouched. In that case the user gets the plain message, which is acceptable. Open failures are checked before `UnzipFileTo`, so the "not a valid archive" text comes from the open branch and not from a stale `lastRefusal`.

The test should build small archives with `ZipWrapper` itself: a highly compressible bomb of about 4 MB of zeros, an entry named "../escape.txt", a good zip, and a copy of the good one with its data bytes flipped. Add a plain text file posing as a zip. For each case it should check the exact refusal text, that the good one unpacks with an empty refusal, and that refused archives write nothing outside or inside the target.